The servers tab in the main shell and the devices page show no real data yet: the servers tab is only a title placeholder, and the devices page has no screen. I want both to show data from the backend. The server list should be fetched once per run. The device list should refresh on every visit, since devices change more often.

Today the Providers class holds the session, VPN, update, locale and app-version providers, but nothing for server or device data. The /app route builds MainShell with only the home deps, so tab 1 falls through to the placeholder page. To fix this, I am adding two query providers, both built on the BFF client. ServersQuery goes in a plain Provider, because that instance stays alive and the list is fetched once, when MainShell constructs its ServersScreen. DevicesQuery goes in an AutoDisposeProvider, which the devices route watches. When no screen holds it, it is dropped, and the next visit fetches again. A single provider kind for both would give either stale devices or redundant server fetches.

Other pieces have to change too. This header needs state/query.h. The Providers constructor needs both factories. MainShell needs an optional ServersScreen::Deps, with std::nullopt as the default so existing callers still compile. The /app/devices route needs adding. The theme needs CSS for server cards, the pill and the notice card. Tests should pin down three things: the servers query runs once across tab switches and rebuilds, the devices query refetches after its screen is destroyed, and a shell built without servers still shows the placeholder.